There are two hand-written copies of the loop that reads a quoted CSV field. One is in the row splitter's quoted path and the other is in the whole-text CSV splitter. Both treat a doubled quote as a single literal quote and stop at the closing quote. Because they are separate copies, they can drift apart, and a fix made to one is easy to miss in the other. I want a single shared rule for reading a quoted field. The outcome must not change: the same field text, the same bad-quote and unclosed-field reports, and the same line counting for newlines inside quotes.

Today `RowSplitter::splitQuoted` and `splitCsv` each run their own while loop after the opening quote. Each loop appends characters to the field, turns a pair of quotes into one quote, sets `closed` when it steps past a lone closing quote, and runs to the end of the input if no quote closes the field. The `splitCsv` copy does one extra thing: it bumps `line` whenever it sees a newline inside the quotes, so that later records report the right line numbers. Apart from that, the two loops are the same logic written twice.

I'll move the loop into one helper in the anonymous namespace. It takes the input view, the index by reference (starting just past the opening quote) and the output string, and it returns whether a closing quote was found. The extra thing `splitCsv` does is the only real snag. I could add a line-counter parameter, but that would put a CSV-only concern into the shared reader. It is simpler to count the `'\n'` characters in the finished field afterwards. That gives the same number, because every newline read inside the quotes is copied into the field unchanged, and a doubled quote never produces a newline. Counting with `std::count` probably needs `<algorithm>` included, which I should check.

Both callers keep their own handling after the call: the bad-quote check in `splitQuoted`, and the skip for a field that is never closed in `splitCsv`. Tests should cover a doubled quote, a field that is never closed, text after a closing quote (which must still be flagged as bad quotes), and a quoted field spanning several lines followed by a later bad record, checking that the line it reports is still correct.